The text-to-binary .x re-encoder is only usable from the mesh tests, because it lives in the test helpers. The load benchmark also needs to time the binary form of its generated model, so the re-encoder should be shared by tests and benchmark, not copied.

Today the test helper header declares TextToBinary next to Bytes, ReadWholeFile and CorpusDir. The function is defined in the helper source and uses XFileLexer to turn the text token stream into binary tokens. Names, strings, GUIDs and punctuation become tokens. Runs of numbers become integer or float lists. The benchmark wants to load the same model in text, binary and compressed forms, but it does not link the test helpers, and it has its own ReadWholeFile. So I move the re-encoder into its own header, which both can include, and its behaviour stays the same.

The helper header includes the new header, so existing tests keep calling TextToBinary unchanged. Its comment drops the mention of re-encoding, and the helper source drops the xfile_lexer include and the PutWord and PutDword helpers. The build files probably need the new source compiled into both the test and benchmark targets; that still needs a look. The existing binary-encoding tests should still pass, which pins down that the output is identical.